The feed checker in the subscription test fixture reports a false failure when an update is published while the subscription's initial is still being read from the cache. MAMA can deliver that update after the initial, carrying the initial's sequence number, and raise a DUPLICATE quality event followed by OK. The check should accept exactly this pattern. It should still flag any other out-of-order messages, gaps, errors or quality events, so the test stays meaningful and stops flaking.

Right now the verification in `Feed` requires the first message to be an INITIAL. Every message from index 1 onward must be an UPDATE whose sequence is one more than the one before it. Any gap, any quality event at all, or any error is reported as a problem. That rule ignores a real race. If a publish lands while the initial is being served from the cache, the same update can reach the subscriber again after the initial, with the same `mSeq` as the initial. MAMA marks it with a DUPLICATE quality and then OK. The strict sequence test then fails at index 1, and the non-empty `mQualities` fails a second time.

I will make the tolerance narrow rather than relax the rules overall. I detect the duplicate only when message 1 is an UPDATE whose sequence equals message 0's. In that case the contiguity loop starts at index 2, so message 2 is compared with message 1 and the chain keeps going from the same sequence. Quality events are accepted only when this duplicate is present and every event is DUPLICATE or OK, which needs `std::all_of` and `<algorithm>`. Gaps and errors remain fatal, and so does a duplicate that is not at position 1 or any other quality value. A feed with a single message skips the duplicate check through the size guard. A test should drive both the clean path and the racy path, and it should confirm that a stray quality event with no duplicate still fails.